The FavoriteTagsStore header comments do not tell a window author how to express each user action as a store call, or whether an observe callback may itself reload or change the lists. Without that, windows may misuse the API or deadlock. The class documentation should spell out both.

The class comment already says that observeFavorites and observeCustomTags call back after any change written by any store of this process. It does not say which calls a window makes for its own actions. So someone wiring a new window has to guess how to merge default pins, how to toggle a single pin, and how to apply the field settings. The last one is the delicate case. Passing whole lists instead of differences against what the sheet loaded would overwrite what other windows wrote in the meantime. I want a short walk-through that states each case as changeFavorites with added and removed sets, with the field settings case followed by changeCustomTags(CustomTagsChange::between(before, after)). It should also say that each call's return value is the list to show.

The observe comment also leaves the callback's timing open. The store probably holds a lock while it writes. A reader can't tell whether calling back into the store from onChanged would deadlock. I'll document the behaviour the store is meant to have: the callback runs from within the changing call, on the main thread, after the lock is released. I still need to check the implementation to confirm that ordering. A test should pin it down by having an onChanged handler call changeFavorites or load, and asserting that this completes and sees the new list.